When a setting value holds a line break (for example a folder path typed by the user), saving it into the INI file writes raw line breaks. That can add keys or sections, or move later keys into another section. Each setting should be saved as exactly one line.

Today IniText::set converts the value straight to UTF-8 and places it into the key's line. A '\r' or '\n' inside it becomes real line structure once the text is parsed again. A value such as "/tmp/a\r\n[language]\r\ncomPort=9" then makes a second [language] section and a stray comPort. Keys written after it can land in that section too. The section name and key pass through the same way.

I plan to turn every CR and every LF into a space in section, key and value before set does anything else. I prefer this to escaping, because the reader would then need an unescape rule, and a blank keeps the line readable. Dropping the characters would run words together. A CRLF therefore becomes two spaces.

The test should cover several things:
- A value that mixes CRLF and a bare LF is read back flattened.
- A key set after it stays in [backup].
- [language] keeps only comPort=1.
- The written bytes hold exactly 7 newlines, which proves no extra lines appeared.